Several editor UI test fixtures that work on the filter.dsn example each carry their own copy of the same setup and teardown. That setup marks study advice as shown, turns accelerators-first off, opens a copy of the example in a temp folder and checks that a sheet exists. The teardown resets the accelerator setting and closes documents without saving. The accelerator filter tests should share this common session fixture so the boilerplate is kept in one place and cannot drift.

Today AcceleratorFilterTest derives from EditorSessionTest and does all of the session work itself. It owns a TempFolder, calls SetStudyAdviceShown, turns off SetAcceleratorsFirst, opens a copy of filter.dsn and asserts Sheet() is non-null. Its TearDown resets the accelerator flag, un-modifies every document, closes them all, idles, and then chains up. It also defines its own View() and Sheet() helpers. FilterSessionTest already exists, and its TearDown calls CloseWithoutSaving before EditorSessionTest::TearDown. NamePanelsTest is moving to it at the same time, so I'll rebase this fixture on FilterSessionTest and drop the duplicated folder, teardown and View()/Sheet() helpers. Objects() stays, since it still calls Sheet().

One catch: the base SetUp uses ASSERT_NE, and that only returns from the base function. I therefore check HasFatalFailure() right after FilterSessionTest::SetUp() and bail out before building the wxTextCtrl on Panel(), so a failed open doesn't crash. I still need to confirm that FilterSessionTest's setup and teardown match what I'm deleting, especially the reset of accelerators-first and the study advice flag. The existing accelerator tests should pass unchanged, and that is what pins down the refactor.